Undo and redo in the figure window and the scale-change window can only be reached through the toolbar buttons or the keyboard shortcuts. Users working in the figure view or the scale grids want to right-click there and get "Desfazer" and "Refazer" entries that name the edit each would affect, are disabled when there is nothing to undo or redo, and show the shortcuts.

TBotoesDesfazer already holds a reference to the history, owns the two buttons, and routes both through Agir(bool). Agir calls Desfazer or Refazer on the history, refreshes the buttons with Atualizar, and reports "Desfeito: …" or "Refeito: …" through the depois_ callback. A context menu is just another trigger for the same actions, so I want it to end up in Agir rather than calling the history directly. That way the button state and the status message stay consistent. I'll add a public MenuEm(QWidget*) that switches the widget to Qt::CustomContextMenu and connects customContextMenuRequested. The handler builds a QMenu on the stack and runs it with exec at QCursor::pos().

Each entry's label comes from historico_.ProximaDesfazer() or ProximaRefazer(). An empty string means there is nothing to undo or redo, so the entry shows just the bare word and is disabled. The shortcuts set on the actions are for display only, because the real QShortcuts already exist. The lambda captures `this`, so the TBotoesDesfazer object has to outlive the widget, which is probably the case in both windows.

The callers are TFrmFigura::AdicionarEdicao, which passes the figure view, and TFrmAltEscala, which passes each side's grid only when desfazer_ exists. A test should check two things. The menu labels must follow the history. Choosing an entry must leave the buttons and the message exactly as clicking the button does.